Several command-line paths fail unclearly. On a machine with no display, a mistyped command such as `sentrel inf` is taken as a file to open in the window, so the user is told the window needs a display instead of that the command is unknown. Asking for help together with a command prints the whole general help rather than that command's usage. `--list-ports` with nothing found prints nothing at all, with no hint to try `--all`. On Unix, a file size limit or a reader that goes away can kill the program mid-write and leave a partial file behind. Output that could not be written still ends with success. Each of these should give a clear error, or the right help, and an honest exit status.

Right now `run_command_line` does all the work directly. In `Mode::Window`, if `window_has_display` says there is no display, it prints the fixed "needs a display" message and returns 2, whatever the lone argument was. Help always prints `help_text()`. Version, usage errors and port listings each write with their own `printf`, `fprintf` or `fwrite` call, and nobody checks whether those writes worked. `list_ports` gets only the port filter, and an empty result is silently printed as empty text. Nothing touches SIGPIPE or SIGXFSZ, so their default action ends the process.

The mistyped command is the most visible problem. Without a display, the window can never open, so a bare word is either a file to open or a typo. I decide it by asking `std::filesystem::is_regular_file` on the argument, using the `error_code` overload so that an odd path cannot throw. If the argument is non-empty and is not a regular file, I report "unknown command" with `usage_line()` and return 2. A directory or a missing name falls under that case. With no argument at all, the display message stays. For help, `arguments.command` already tells me whether a command was named, so I print `command_help` for it and `help_text()` otherwise. For ports, I pass `arguments.all` and `arguments.probe` through. When the list is empty and the output is not JSON, I add a notice on stderr pointing to `--list-ports --all`. JSON stays untouched so scripts still get a clean document.

For signals and stream closing, I could add them to each mode, or inside the headless run where other signals are already watched. But both need to cover every path, including the converters that run as children and inherit the signal dispositions. So I move the body into an anonymous-namespace `run` and keep `run_command_line` as a thin wrapper. On non-Windows builds, the wrapper sets SIGXFSZ and SIGPIPE to ignored before anything else. With SIGXFSZ ignored, a size limit makes the write return EFBIG, so the output file can remove its partial file and name the reason. With SIGPIPE ignored, a reader that closes the pipe cannot stop a device write halfway. The write just fails, and `put` probably has to swallow that quietly rather than abort.

After `run`, a `nullopt` means the window is starting, and the GUI keeps its streams, so I return it unchanged. Any other status goes through `close_standard_streams`, which should turn a failed flush or close of stdout or stderr into a failure status. Every direct stdio call in this file becomes `put`, so the writing goes through one place. I still need to check that `put`, `command_help` and `close_standard_streams` are declared where this file can see them, and that the parser fills in `all`, `probe` and `command` for help.

Tests should pin down several things. A child process with `RLIMIT_FSIZE` set and SIGXFSZ ignored should have its commit fail with EFBIG at each point of the write, leave the old contents, and leave no stray file. Without DISPLAY, a word naming no file should give the unknown-command text and exit 2, while an existing file still gets the display message. Help for a single command should print only that command's usage. An empty port list should produce the stderr notice only in text mode.